The shading layer keeps its last error, its compile options and its enabled profiles in one global state shared by every context. A failure in one fur object's context can therefore be reported, or cleared, through another. Each context should own its own error and option state, so that messages and checks refer to the context they concern.

Right now this fins fixture builds a fur object with assembleFurObject and then asserts that vertexProgram and fragmentProgram are non-null. When an assertion fails it streams lastShadeErrorText() with no argument, which reads one process-wide error slot. Some other fixtures also have to call clearShadeError() in SetUp, because state left by an earlier test would otherwise leak in. Each FurObject already holds its own cgContext. The better fix is to keep the error record, the optimal-option setting and enabled profiles on that context and pass it to every query. Clearing or guarding the global would still let two contexts overwrite each other.

In this fixture the only change is to pass object.cgContext.get() to lastShadeErrorText, so a failure prints that object's compile error. The same switch is needed across the layer's API and callers: lastShadeError, failWithShadeError, useOptimalShadeOptions, shadeOptionsOptimal, enableShadeProfile and stopPrograms. Tests should check that a fresh context does not start optimal and becomes optimal only after useOptimalShadeOptions. They should also check that a missing file's error can be read back through the context it happened in.